The personnel test that checks many deaths clearing their posts and the audience-effects test that checks many officials removed at once both carry the same hand-written loop over the court records. That check should live in one place beside the shared helper that writes the records, so the two tests cannot drift apart.

Today the ManyDeathsClearTheirPostsAtTheCostOfTheRecords test seeds the records with courtRecordsNaming. After personnelAgingEndTurn it walks records 1 through c.records. For each record it reads Military[i].officerid when the office is OFFICE_COMMODORE, and Fleet[i].admiralid otherwise. A record counts as wrong unless it holds `living` where named(i) was `living`, and 0 everywhere else. The audience test repeats this loop word for word, with `kept` in place of `living`. So the expectation is copied twice and sits apart from the helper that writes the records.

I'll add a template counterpart right after courtRecordsNaming. It takes the office, the record count, the same named callable and the one official who stays, and it returns the number of records that are wrong. Each test then asserts that this count is zero. Returning a count rather than asserting inside the helper keeps failures reported at the test's own line. The behaviour must stay identical: the same 1-based loop bound and the same office switch. The status checks on Personnel stay in the tests as they are.